The rack's visualiser modules draw only through ordinary component painting, and the new render back end never learns what the rack looks like or what changed. The rack should host the render layer over its content area without taking mouse input. It should tell that layer which module layers went stale on snapshots, transport changes, theme or scale changes, and release it cleanly at shutdown.

Today ModuleRack rebuilds its panels on each UiSnapshot and on setHostPlaying, bumps themeVersion in applyThemeState, and clamps uiScalePercent. None of this reaches a render host, so a GPU or Skia path would either redraw everything or nothing. I plan to own a RenderHostComponent as an always-on-top child and configure it in configure() from the preferences: scale, a 60 fps target and the renderer preference. One private function then builds a full RenderScene each time something changes. It carries bounds, scale, theme and layout versions, the tile rects, visibility and per-layer versions, and bumps a sequence counter. Sending whole scenes from one place is simpler than having each tile push its own update. A snapshot marks the overlay dirty, and spectrum, waveform and spectrogram only when their module is active, bumping their versions to match. A transport change dirties only the overlay. The sending function must be a no-op once shuttingDown is set, and beginShutdown probably has to drop the renderer.

The test should pin down several things. The host sits inside the 8 px margin below the top bar and intercepts no clicks. One snapshot plus one setHostPlaying raise the sequence by exactly two. With a CPU back end, one frame tick reports "CpuSkia" and a nonzero cache-miss count. After beginShutdown, hasRenderer() is false.